The CONAM reader test WriterRecordReadsBack builds its source note by hand, field by field: RPS number and series, service item, values and a full taker with address. Other NFS-e tests build nearly the same note their own way, so the same taker and basic RPS data are copied across files and can drift apart. The test should start from the project's common basic test note and standard CNPJ taker, and state only what this case changes. Its assertions about what survives the CONAM writer-to-reader round trip must keep holding.

Today the test fills a fresh TNFSe by hand. It sets RPS "123" series "A1", issue date 2024-03-05, item "01.07" and "Manutencao de sistemas". The values are 1500 services, 100 deductions, base 1400, rate 5, ISS 70, Cofins rate 3 and value 45. The taker is "Souza & Filhos Ltda" with CNPJ "11.444.777/0001-61" and an address in Campinas with CEP "13010-000". Most of this already matches PreencherBasico and ComTomadorCnpj, which now live in a shared support header under tests/support. The Equiplano, ABRASF v1 and Infisc tests are moving to it as well.

I will build origem through the shared builder. I apply the CNPJ taker modifier, then one lambda that keeps only what differs from the shared note. That covers DataEmissaoRps, the unaccented Discriminacao, deductions, base 1400, ISS 70, the Cofins fields, and the Campinas municipality and CEP. Number, series, item, service value and rate come from the basic note. Keeping the overrides in one lambda, rather than many setters, keeps the case readable next to the other migrated tests.

There is a catch. The basic note and the standard taker carry more than the old hand-built note did. The basic note has a provider, nature, regime, CNAE, other information and probably a 75.00 ISS and 1500 base, which I override. The taker probably has a complement, municipality code and email. I need to check each read-back assertion against the fuller source, so that the empty-taker-document expectation and the issue-date reading still hold. I also need to check whether the taker's CNPJ is stored formatted or bare. The test should still pin down which fields survive the round trip.